The GUI sources sit in one flat set of headers that are included by bare name, and every class lives in the global namespace. Reorganize the code into per-area folders with path-qualified includes and one project namespace. This makes ownership clear and prevents name clashes as the codebase grows.

Right now the web server config dialog source includes its own header and HelpPage.h by bare filename. It defines CWebServerConfigDlg in the global namespace. This only works because the build puts every GUI folder on the include path, and nothing in the include tells a reader where the header lives. I am moving the dialog under config/ui and HelpPage under platform/ui. So the includes become paths from the source root, like the existing "config/ConfigDialogFields.h". The whole definition, from the constructor through accept(), gets wrapped in namespace razo. I could keep relying on include directories, but mixing styles with "config/..." already in place would be confusing.

The header has to declare the class inside razo too, or the definitions won't match. Callers also need the new paths. CSitepackView opens its own razo block. The GUI tests include the new paths and add a using-directive for razo. The build's source lists and include directories still need a look. The test should just confirm that everything compiles and links and that the dialog tests still pass.